The un-reconcile window treats every claim made on one day as a single entry. When two or more tax claims are made on the same day, the user cannot pick one of them to undo. They must be able to choose the exact claim and undo only that one.

Right now LoadClaims fills lstClaims with one item per Claim from quill::LoadClaims. It stores only DateClaimed under Qt::UserRole. okClicked then passes just that day to UnReconcileClaim. The claim history now groups by both [Date Claimed] and [Claim Number], and each Claim carries a Number. So the list can show two rows for the same day, but both would still undo the whole day. The missing piece is the number, which needs to travel from the list item into the undo call.

I'll store c.Number in a second role, Qt::UserRole + 1, next to the day. That keeps it off the display text, which AsString has already changed. In okClicked I read it back into a qint32 claim. It defaults to 0 when nothing is selected, and 0 is also the value older rows without a recorded number give. Then I pass it as a new argument to UnReconcileClaim. That function's signature and its SQL have to change as well, and I still need to check what it does with 0. Rows with no valid day stay disabled, as before. A test should reconcile two claims on one day, undo one, and check that the other stays claimed.